The load benchmarks only time opening a single count table. The other common way users load a scan, picking all of its MCA spectrum files in the open dialog at once (one 4096-bin file per I0 setting), is never measured. That path parses many large files and builds one point per file, so it is where a slow load would really hurt, and today nobody would notice if it regressed. I want a benchmark that times a realistic multi-file MCA scan from accepting the dialog until the window has painted, and checks that no points are lost.

Right now the benchmark's `Window` helper has a `load` that takes one path and emits `filesSelected` on the read dialog with a one-element list. It counts window paints to find the moment the user's wait ends, and returns the time spent inside the slot along with the total. `BM_LoadCountTable` builds a fresh window each iteration, loads a table written by `writeTable`, checks that `pointData().points` has as many entries as the table had rows, then tears the window down and calls `settle`. None of this can represent choosing several files at once, because the signal is only ever given one path.

The missing piece is a scan loaded from MCA files. The dialog hands the slot a whole list, so `load` should take a `QStringList` and pass it through unchanged. `repaintSurface` then wraps its single table path in braces. I considered adding a second load method for lists next to the old one, but the signal already takes a list, so one list-taking method is simpler.

The per-iteration loop in `BM_LoadCountTable` is exactly what the new benchmark needs: a fresh window, manual timing over the whole wait, the `in_slot_ms` counter, a point-count check, and teardown outside the timed region. Copying it would make the two drift apart, so I am pulling it into a `loadFiles(state, paths, points)` helper. The count table passes its row count as the expected number of points. The MCA scan passes the number of files, since each spectrum file becomes one point. The error text changes to "the window lost points", and items processed are counted in points. `BM_LoadMcaFiles` writes its files into a `QTemporaryDir` as `pointNN.mca`, zero-padded so they sort in scan order. If any write fails, it skips with an error before timing starts. It runs with 40 files for 3 iterations in milliseconds, matching how the count table benchmark is set up.

The files need to look like a real scan rather than 40 copies of one spectrum. Identical files could hide costs, and a fit over identical points says little. So the shared test helper's `mcaSpectrumFile` gains a beam `scale` and a `seed`. I0, the channel rates and the Poisson counts grow with the scale, and the rates grow a little less, as dead time would cause. A new `mcaScanFile(channels, bins, point, points)` steps the scale from a quarter up to 2.25 times a single file's beam, using a different seed per point. The defaults keep existing callers of `mcaSpectrumFile` unchanged: scale 1 gives the old I0 of 152340 and unscaled rates, and the seed stays 7. `std::max(points - 1, 1)` avoids a division by zero when a scan has only one file.

`Window` currently has a destructor that deletes `readDialog` and `saveDialog`, because they have no parent and would otherwise outlive the window. I am dropping it. If the dialogs now end up owned by the main widget, a second delete from here would be a double free once each iteration resets the window. I still need to check where those dialogs are created and who destroys them, so that nothing leaks and nothing is deleted twice across the repeated construct-and-reset cycles.

The key check in the new benchmark is the point count: 40 files must give 40 points, or the run is marked as an error rather than reporting a fast time for a load that silently dropped files. It is also worth confirming that `in_slot_ms` stays below the total, and that a 40-file load actually reaches the window paint within the 60-second cap in `load`. If it does not, the loop gives up waiting and the reported time means nothing.